The configuration chooser declares its own full set of value labels (organization, trip, activity type and category, medium, gear, person, project, depth units, time zone and so on) plus a characteristics grid. It also builds its own list of which Defaults value goes to which label, and it exposes the Defaults folder through its own static helper. Other forms need the same view of a configuration, and the same folder paths and help-file path are typed as literals in several places. I want one shared description of the configuration view and one place for the program's folders, with the chooser behaving exactly as it does now.

Today frmPreferences carries about thirty QLabel pointers for the view frame: a caption and a value label for each Defaults field. It also holds an MSFlexGrid, MSFlexCharacteristics, for the characteristic rows. defaultsTargets spells out by hand the pairing between each DefaultsValues member and its label. filePreferences_Click appends every characteristic row twice, once to the details grid and once to MSFlexCharacteristics, and then writes the grid headings. Any other form that wants to show a configuration has to repeat all of that, and the folder strings such as c:\marrowfen\preferences are repeated in more than one file.

My plan is to make the chooser also derive from a shared view base that owns the value labels and the characteristics grid. That base supplies the standard label targets through valueTargets() and fills the grid through showCharacteristics(rows). defaultsTargets then starts from valueTargets(). When withConversionMedium is set, it adds frmImportFileDisplay's lblMedium to the medium entry, and it appends the habitatDefinition target for frmPreferencesCharacteristics' lblChar. That keeps the two special cases here instead of spreading them into the shared part. The form keeps only what the shared view does not cover: frameView, lblWait, lblProjectNameCaption and the hidden lblChar. I would rather use inheritance than a member object, because existing code that reaches chooser.lblActivityType and similar labels should keep compiling unchanged. That still needs checking across the project.

The static preferencesFolder() goes away in favour of a small header of inline folder and help-file constants. Every caller of frmPreferences::preferencesFolder() has to move to that header, and so do the local folder constants in the sample-options file and the help paths in the form constructors. This part must stay a pure rename: the string values have to stay byte-identical.

Edge cases: the medium entry must exist in valueTargets() for the conversion label to attach. The order of targets probably matters for reading, so habitatDefinition should stay last as it was. A test should pin down the full target list for both values of withConversionMedium. It should also check that after filePreferences_Click both grids hold the same rows and the view grid has its headings.